The platform's message boxes always show their buttons in English ("OK", "Cancel", "&Yes" and so on), whatever interface language the program runs in, and no access key answers a box. The button labels should come in the program's interface language, handed over like the platform's other texts. Each label should keep its access key, so that pressing that letter answers the box with that button.

Today LabelOf in the message-box code returns fixed English literals for each button id, and the default case falls back to "OK". The platform already has a way to hold user-facing texts in the interface language: the AfxPlatformTextId enum, which AfxGetPlatformText reads, AfxSetPlatformText sets, and AfxGetPlatformTextEnglish gives the English for. So the simplest fix is to add one id per button kind (OK, Cancel, Abort, Retry, Ignore, Yes, No, Try Again, Continue) to that enum, ahead of AFX_PLATFORM_TEXT_COUNT so the count stays the table size. LabelOf then looks each one up. A Qt translator is not an option because the platform has none. Each label but OK and Cancel carries its access key after '&', and I note that in the header comment. The English defaults in PlatformTexts.cpp need the same new entries.

Translated labels can be longer, and the caption can then be cut off, so I widen the buttons' row to fit the title bar. A refusing role should only be given when Cancel or No stands last; otherwise the toolkit reorders MB_CANCELTRYCONTINUE. Tests should hand over German labels and check that every box kind shows them left to right, and that an access key closes the box with the right id.